When a language whose texts are kept in another code page is chosen, for example a Russian translation in Windows-1251, the print result message appears garbled. Today every language's strings are read as Windows-1252. This message should show the chosen language's characters correctly, the same as the other messages.

In PrintGridWindow, the message after a print to a printer (IDS_190) or to a file (IDS_191) is built by passing StringById's bytes through ui::AnsiToQString. That decodes them as ANSI no matter which language is active, so a language whose CharSets row names something like RUSSIAN_CHARSET comes out as Latin-1 garbage. I could decode with the language's charset right here. But TfrmMain::Text is becoming the single place that asks controls::StringById, and that will decode with FLang->ActiveCharset(), falling back to an empty QString when there is no FLang. So I route both branches through Text and keep the "%s" replacement with the printer name or the native-separator file path.

The same swap is needed everywhere else that still calls AnsiToQString(StringById(...)), including LeqMessage, the graph title and dialog filters. SetStatusText also needs charset-aware decoding. A test should pin down that a 1251 string shows as Cyrillic while the Western language stays 1252.